Ctrl-C does not stop a long call into the native extension. The interrupt is held until native work finishes and the whole result has been turned into Python lists and dicts. On large inputs this means waiting a long time for nothing. Pressing Ctrl-C should raise KeyboardInterrupt promptly, both during the native work and while the result is being converted.

Two places keep a signal from being acted on. First, without_gil saves the thread state and runs the native function to the end, so nothing can run the handlers on the way. The other files deal with that: batches and checkpoints poll on the main thread. Second, the to_python templates in this header, for vectors and for maps, build a result of any size in a tight loop. That loop holds the lock but never gives the handlers a turn, so a huge result still delays KeyboardInterrupt until it is fully built.

So I want a small inline keep_building() that returns whether PyErr_CheckSignals() is 0. Each loop calls it before it converts the next item, and returns nullptr if it is false, so the handler's exception travels up the normal null-return path. Nothing is pending most of the time, so the check costs about one atomic load and can run on every item. It is not worth polling less often. The Ref wrappers drop the half-built list or dict on exit. The JSON list builder elsewhere gets the same check. A test should send SIGINT while a large result is being built and expect KeyboardInterrupt, with no leak and no SystemError.